The test that creates plugin instances while an editor thread reads user presets can pass without ever overlapping the two. The editor thread may not start reading before instance creation finishes, or it may never read at all. The test should guarantee that the editor actually runs at least one full read pass concurrently with instance creation, so it really exercises the race it is meant to catch.

Right now the editor thread loops with `while (!done.load())`. If the main thread creates its 20 instances through `CreatePluginInstance` and sets `done` before the editor thread is scheduled, the loop body never runs. In that case no `ReadSlot` or `ExpandAppDataPath` call happens, and the test passes without testing anything. Nothing ensures the editor is working before creation begins.

I'll turn the loop into a do-while so the body runs at least once. I'll also add a `started` atomic that the editor sets at the top of each pass, and have the main thread yield until it sees that flag before it creates instances. Moving to a do-while alone would guarantee a pass, but that pass could still come after all the instances exist. The handshake is what makes the two overlap. Setting `started` inside the loop body is harmless after the first pass. The spin with `std::this_thread::yield` ends as soon as the editor thread stores `started` at the top of its first pass. The assertions after `done` are left as they are.